The flow view desktop tests wait a fixed 600 ms for the row's animations to finish, once after loading content and again after changing the selection. On a slow or loaded X server the moves may not be done by then, and the drag-out and drop tests then press on an item that is still moving. On a fast machine the same wait is wasted time. The tests should wait exactly until the animations have ended, and fail clearly if they never do.

Right now `loadInto` waits until the view's operation queue is empty and then sleeps 600 ms. The two drag tests also sleep 600 ms after `setSelectedIndex`. Those numbers are guesses. Nothing checks that the row actually stopped moving. xdotool then clicks at fixed spots, for example "item 2 facing front, where its middle is on its picture". If an animation is still running, the pointer can land on the wrong item or on a tilted one, and the test flakes. The animation driver already knows whether anything moves, because its heartbeat stops ticking when idle. So I'll poll `platform::AnimationDriver::instance()->isTicking()` with `QTest::qWaitFor` and a 10000 ms limit. That ties the wait to the real end of the animations and bounds it, so a stuck animation fails the test instead of hanging it.

I'll put this in a small static helper on the fixture, used both in `loadInto` and after each selection change, so the condition lives in one place. Because it uses ASSERT_TRUE, a failure returns only from the helper, not from the calling test. Gtest's fatal-failure semantics allow that, and the test body will still report the failure. Other desktop galleries have the same fixed sleeps and probably deserve the same treatment. That means the same driver-idle wait before screenshots, plus a helper that waits until windows are really on screen. The test should pin down that the drag only starts once the driver has gone idle.